Downloading many files in a row over a passive FTP connection costs a full round trip per file. The client waits for each transfer's final reply, then sends PASV or EPSV and waits again. For connections that fetch file after file, the client should be able to ask for the next passive port while the previous transfer's final reply is still on the way. Users turn this on through the remote settings for fetching files in a row. Commands that do not use that early port must still each get their own reply.

Right now TransferIn finishes the data connection and calls ReadFinalReply. After that, the next GetFile goes through RequestPassivePort, which sends PASV, or EPSV once FUseEPSV is set or the control connection is IPv6, and waits for the reply. I want to write that request as soon as every byte has arrived, remember that it is outstanding, and let RequestPassivePort read the waiting reply instead of sending a new command. What gets sent ahead has to match exactly what RequestPassivePort would choose. That holds because FUseEPSV changes only inside RequestPassivePort and on connect, which also clears the pending flag. If PASV is refused, we fall back to sending EPSV for real. If some other command runs first, such as PWD, LIST or CWD, a BeforeCommand hook reads and drops the pending reply. Connect and Disconnect clear the pending state. ReadFinalReply needs care on the 426/450 path: the extra reply it reads may actually be the answer to the early PASV, so the pending flag has to be cleared in that case. If the write itself fails, I swallow the error, because the final reply will show whether the connection is still alive.

The test runs against real servers, in both passive and active modes. It fetches three 70000-byte files one after another, then runs PWD, re-fetches one file, fetches a missing file (which must throw EIdProtocolReplyError), lists the directory and runs CWD. Each step must still read its own reply, and the file contents must come through intact.